qefdump takes only the files named on its command line. Searching, listing or counting statistics over a whole tree of module-info files means expanding every path by hand. Users want grep's -r/--recursive: a folder given stands for the files under it, walked in a stable order and named as grep names them, and with no FILE the working folder is walked. It should work with --records, --find and --stats and be refused with the other tasks.

The options parser is driven by tables. OptionId lists the identifiers, OptionTable maps short and long spellings to them, and ShapeRules says which tasks each option may go with. CheckShape then copies what was given into DumpOptions. -H, -h and --null all work only with the several-file tasks through the SeveralFileTasks mask, and recursion belongs in the same group. So I add an OPTION_RECURSIVE id before OPTION_COUNT, so that the given[] array grows with it, and give it a "-r"/"--recursive" entry that takes no value. Its shape rule uses SeveralFileTasks and follows the wording of its neighbours, so the refusal message reads the same way. CheckShape sets options.recursive from given[OPTION_RECURSIVE], which needs the new bool field in DumpOptions.

The parser only records the request. Walking the folders happens in main, before any input is read, so that each path found is checked like a named file, including the check against OUT. The several-file loop must also stop assuming standard input when -r is given with no FILE. --stats adds a closing line with the counts of files counted and refused. Tests should cover the walk order, naming of files found in a folder and -h overriding it, the working folder with no FILE, an empty folder, the stats summary line, OUT among the files found, and the dump task refusing -r with exit status 2.